The source files disagree on formatting. Some lines run past the project's column limit, and some short functions or switch cases are written one way in one place and another way elsewhere. Include order is also mixed. Anyone who runs the formatter over a file gets noise unrelated to their own work. The code should be brought into one consistent layout that matches the formatter's rules, with no change in behaviour.

In the medium source, `currentProfile` puts the DvdRw check and its return on one over-long line. `randomWritable` spreads a one-expression body over three lines. The track line in `serialize` breaks at places the formatter would not choose. The same drift shows up in the writer, disc-information and medium-admin sources. There are long guarded returns and throws, a switch whose cases each fit on one line, a stray blank line before a closing brace, and `<cstdio>` placed before `<cerrno>`. I'll reformat everything to the formatter's settings rather than fix lines by hand, because hand fixes drift again.

The column limit is probably around 110. Some lines get wrapped and others are joined where they now fit, such as `randomWritable` on a single line. Every edit has to be whitespace and line breaks only, or include reordering. `serialize` must still write its fields in the same order with the same separators: number, session, start, written, reserved, tail, closed, damaged, audio flag, track mode, data mode, packet. That matters because the text is read back in, and a dropped space would corrupt saved media. The existing tests should pass unchanged. A useful check is that a serialized medium comes out byte-for-byte identical before and after, and that running the formatter again changes nothing.